Function definitions across the sources open their body with the brace on a line of its own, while every other block (loops, ifs, namespaces, structs) keeps its brace on the same line. The mix is distracting in review and means a formatter run rewrites unrelated lines. I want function bodies to follow the same attached-brace style as everything else, throughout the project, with no change in behaviour or generated code. Long attributed signatures, such as the pclmul-targeted helpers, should stay readable and within the usual line width.

Right now each function definition in this file except load32 ends its signature line and puts the opening brace alone on the next line. That applies to crcSliced, the constexpr helpers powerModP, reflect64 and foldConstants, the target-attributed fold and crcClmul, haveClmul, and the public crc32. Inside those bodies, the for loops and ifs already attach their braces, and so does the FoldConstants struct. So the file mixes two styles, and the same split shows up in the other sources: the key-update and keystream helpers, the host/ANSI conversion functions, the fuzz harness entry points and the extra-field name lookup.

The fix is to attach the brace to the end of the signature everywhere. It is a style-only edit, and I want it done for the whole project at once so no file is left in the old form. The formatter's brace setting probably wants the same adjustment so later runs keep the new style. I still need to look at how the formatting config is set up before touching it. Hand-editing a few files and leaving the rule alone would just let the next formatter run undo the work.

The two pclmul functions need care. Their signatures already run long because `__attribute__((target("pclmul,sse2")))` sits in front. Adding the brace to those lines would push them further past a reasonable width. I'll move the attribute onto its own line above the declaration and leave the return type, name and parameters on the next line, ending with the brace. GCC and Clang read an attribute the same way whether or not a newline follows it, so the target setting still applies to fold and crcClmul. Since fold is inline and called from crcClmul, both must keep the same target, and they do. For a signature whose parameters already wrap, like Qz4EffectiveFileName, the brace simply goes after the closing parenthesis on the last continuation line.

A few edge cases need a check. crc32 starts with an `#if defined(QZ_CRC_CLMUL)` right after the brace, so I must make sure the directive stays at the start of its own line and that the brace moves onto the signature line, never into the conditional. The constexpr helpers feed static_asserts, such as `powerModP(32) == 0x04C11DB7u` and the comparison against `kCrcTable[128]`, so their bodies must stay character-for-character the same apart from the brace. Comments just above a function must keep their place. Macro-wrapped signatures such as `QZ_API(void)` and `QZ_CALL` only gain a trailing brace.

Beyond the brace and the attribute line, nothing should move. Indentation inside bodies, the comments about alignment and load32, and the namespace closers stay as they are. I won't reflow unrelated lines just because I'm already in the file. That keeps the blame history useful and the review easy to scan.

For verification, the project should build as before with the same warnings, and the object code should ideally be identical, since only whitespace changes. The existing CRC and cipher tests and the fuzz harnesses should pass unchanged. The check worth pinning down is that running the formatter over the tree after this edit leaves every file untouched, so the new style is what the tool produces and not a one-off by hand.